Assembling element matrices into the banded stiffness matrix and applying supports need a guarantee that they never write outside their arguments. An element whose node numbers fall before the first or after the last equation must contribute only its in-range terms. Supports must honour only the first restraintCount entries of the restraint lists, even when the arrays are longer. Scalar (one dof per node) and one-node elements, such as a spring from a node to the ground, must assemble like any other element. A stray write can corrupt neighbouring memory or leave stale constraints in place, and the results then go wrong without any visible error.

AssembleElement scatters an ElementMatrix into a BandMatrix, whose fixed storage kb.kb is indexed as kb(equation, offset+1) with the diagonal in column 1. ApplySupports zeroes the load entries and adjusts rows of kb for the listed node/dof pairs. I still need to check how each one maps node numbers to equations, and whether anything stops an equation below 1 or above the last one from being turned into a storage index. Node 0 or node 106 would land just before or just after the array. The same holds for restraint arrays that hold more entries than the count passed in. This is the same class of problem the related work addresses elsewhere: bars beyond nb in a section, and hundredths beyond the exactly representable range. Data past the stated count or range must not leak into the result.

The fix I want is explicit: skip any term whose equation falls outside 1 to the equation count, and loop over exactly restraintCount restraints. I would rather drop the out-of-range terms quietly than treat them as errors, because the callers already expect one-node and boundary elements to assemble without fuss.

The test has to detect out-of-bounds writes directly, not infer them. I wrap the BandMatrix in a struct with zeroed guard arrays before and after it, then count the nonzero doubles across all three. A two-node chain should write exactly three entries: two diagonals and one off-diagonal, with kb(1,2) = -1. A one-node spring at node 2 must add to kb(2,1), bringing it to 2. Pairs {105, 106} and {0, 105} must each write only (105, 105), with kb(105,1) = 1. For supports, I fill three diagonals with 4 and pass two restraints but a count of 1. Only F[1] may be zeroed, so F becomes {1, 0, 3}, and kb(3,1) must stay 4.